The grid geometry code keeps column widths and row heights with almost the same logic written out twice, once per axis: the size getters and setters, the grid-line sizes, the fixed-area sums, the last scroll position and the count of whole lines that fit. Each pair differs only in which members it touches, so a fix made on one axis is easy to forget on the other. I want each rule to live in one place, shared by both axes, with no change in what any public call returns or accepts.

Today ColWidth and RowHeight each run the same ladder: past the count they give 0, from 1 up they read the per-line vector through slot, at 0 the heading size, and below 0 the attribute size only while it shows. SetColWidth and SetRowHeight repeat that bounds check, clamp pixels to at least 0 and write to the matching member, returning false where there is nothing to set. Beyond that, GridColWidth and GridRowHeight, FixedWidth and FixedHeight, LastLeftColumn and LastTopRow, and VisibleColCount and VisibleRowCount come in identical pairs. The getter and setter on one axis also state the same bounds rule twice, so even within an axis they could drift apart.

My plan is to have one lookup that answers "where is the size of line index on this axis kept", returning a pointer or nothing. The getter reads through it or gives 0, the setter clamps and writes through it or reports false. That way the bounds rule is written once and shared by reading and writing. A private Axis enum picks the vector, heading and attribute members, and the visibility flag. For the non-const overload I forward to the const one through std::as_const and cast the constness away; that is fine because it is only reached on a non-const object, and it needs the utility header. The header gains the enum and both overloads as private members.

For the loops I prefer small free templates that take the line size as a callable over pointer-to-member tricks or a bool parameter threaded through each public function: the loops stay readable, the public functions become one line each, and the lambdas can read the vector directly where the old code did. Grid sizes take the heading, attribute size, visibility flag and the already-mapped data line, so DataColumn and DataRow keep doing the mapping.

The details I must keep exact. The old "past the end" test compares with NrOfColumns and NrOfRows, while the shared lookup compares with the vector's size; those are probably equal, since Resize rebuilds the vectors, but I should confirm it before trusting the swap. Any negative index, not only -1, maps to the attribute size while it shows, as before. The column axis keys its attribute size on m_attribRowVisible and the row axis on m_attribColVisible; the pairing reads oddly and I cannot tell why it is so, but I keep it exactly and do not reinterpret it. A negative pixel count still becomes 0, and a refused set changes nothing. LastLeftColumn keeps its condition of stopping at line 1 and only stepping back while the line and the one before both fit, and the visible count still stops at the first line that crosses the view edge.

Nothing outside this class should need touching, as the public signatures stay as they are. Callers of the setters rely on the boolean result, so that must come through unchanged.

A test should pin the behavior from both axes in the same way: sizes at index 0, at a data line, one past the end and at a negative index with the attribute line shown and hidden; setters returning false and leaving values alone out of range; negative pixels clamped to 0; grid sizes across the heading, attribute and data positions; fixed sums; and the last first line and visible counts for views that fit exactly, fall one pixel short, and are smaller than the fixed area.